Three calendar JSON test files each carry their own copy of the same helper. It runs a build and returns the tool's error message, or an empty string when the build succeeds. The copies should live in one shared place so they stay identical. A change to how build errors are reported should then only need to be made once.

Right now the super-text JSON tests, the flat-calendar JSON tests and a third test file each define BuildError. It calls TCalendarJson::Build with a JSON object and a file name, catches EToolError and returns its Message(). If nothing is thrown it returns an empty QString. Two of the copies sit in an anonymous namespace and one sits at file scope. The bodies are the same. The shared test header already holds small inline helpers such as WriteBytes and SetCellRtf, so I'll move BuildError there as an inline function. It has to be inline to avoid duplicate symbols when several test files include the header. The header also needs tools/CalendarJson.h and tools/ToolError.h.

The three local definitions then get deleted. Otherwise they would clash with the header version. I still need to check that each of those files includes this header, and that no other file defines its own BuildError. InfoError stays local for now. The behaviour doesn't change, so the existing tests should compile and pass as they are.